When the program is ended by a signal rather than from the window, closing still behaves as if someone could answer. It would ask whether to save changes, or whether to interrupt a queued chip operation, and nobody is there to reply. Such a close should ask nothing. Unsaved edits should go to a separate file in the application's data folder rather than being lost or overwriting the working file. If they cannot be kept, the close should still finish.

Today `FormClose` always calls `files_->offerToSaveChanges()` and returns false if that declines. The companion window change also puts the interrupt question first when commands are queued. Both assume a person at the keyboard. When the close comes from a signal, a question either blocks or ends in a default that drops the edits. So I want a separate unasked path. The form sets a flag and calls `close()`, and `FormClose` then skips both questions. Instead it asks the file actions to keep the changes in the `AppDataLocation` folder and prints any report to stderr.

I considered reusing `offerToSaveChanges` with a forced answer. But "yes" would overwrite the working file with edits the user never chose to save, and "no" throws them away. A fresh file of its own keeps both versions. `keepChangesUnasked(folder)` returns an empty string when nothing is modified. When edits exist, it creates the folder, nested levels included, writes one new file there, and reports "the modified buffer was saved to" plus the native path. When the folder cannot be made, the report ends in "cannot be created", and the buffer must no longer count as modified so that closing goes on.

The test should pin down several things. With no edits it returns an empty string. It creates `kept/sub` with exactly one file holding the picked-up bytes 01 02 03 04, and the message text matches. A file standing where the folder belongs gives the failure report and clears the modified flag. Finally, `closeUnasked` with `eraseAll` queued returns true, records no questions at all, and removes the settings form. That last part needs `link/Commands.h`.